The display window can be sized larger than the graphics driver can draw. When that happens, the texture, viewport or renderbuffer request fails, or the driver may even crash. The program should know the OpenGL limits for texture, viewport and renderbuffer size, refuse textures that are too large, and keep windows within what can actually be drawn.

Today setPart stores the part's width and height, and createSurfaces rounds each dimension up to a power of two with display::textureSize. It then allocates the texture without ever asking the driver what it accepts. A big window, or a frame doubled up to the next power of two, can go past GL_MAX_TEXTURE_SIZE. The best outcome then is a GL error, and the worst is a driver crash. So in createSurfaces I read the current context's limits and check them first. If the limits are known and either texture dimension exceeds the texture limit, I log the sizes, release the surfaces and return false. When no context could be asked, the limit stays 0 and the check is skipped.

Window sizing code has to know the limits before any window's context exists. For that I use a static that is computed once from a throwaway QOpenGLContext on a QOffscreenSurface. currentLimits serves the case where a context is already current. The drawable size is the smaller of the texture limit and the viewport limit, and of the renderbuffer limit when that is above 0. A driver without renderbuffers leaves an error and a 0 behind, so I drain glGetError. A zero viewport falls back to the texture limit. Tests should pin down maxWidth and maxHeight with renderbuffer 0 and with a renderbuffer smaller than the other limits. The fitting of client sizes to these limits still needs to be wired in where windows are placed.